On NFS, some write errors such as a full quota only surface when a new file is closed. Today the close result is ignored, so a new file can be kept truncated while the job reports success. That failure should be reported, and the cut new file should not stay.

Right now, when a new target is committed in NewFileInFolder::CommitNew and FileReplacement::PlaceIfNew, the descriptor is closed and the return value is thrown away. A new target is not flushed by itself, because it has no old content to protect. So on NFS an EDQUOT or similar error that shows up only at close() never gets reported. A replacement is different: its data is flushed before it is placed, so close() has nothing left to fail. That means only new files need the check. I'll declare one helper in this fault header and extend FileFault with Close, so tests can inject the error the same way as Write and Sync. The helper treats EINTR as "nothing failed", because the descriptor is gone after an interrupted close anyway.

If the close does fail, the file already sits under its final name, which was free before. So I unlink it and throw "Cannot write". The tests should check a few things. A Close fault fails only the new target, while the replaced files keep their new content. No temporary files are left behind. In unzip, the new deep/er/c.txt is absent. In copy and move, a.txt is placed, and for a move its source is removed.